When `init-demo` is writing a demo database file and is stopped part-way, by Ctrl+C, a termination request or the terminal hanging up, the partial file it was writing stays in the target folder. The command should leave nothing behind in that case: no half-written database and no temporary file. It should still end the way a process ends from that signal, so shells and scripts can tell it was interrupted and not finished. Otherwise users end up with stray files that look like a demo database but are not one.

The demo generation already avoids a half-written target in normal runs. The existing test `demoFileIsCompleteOrAbsent` checks that the folder holds either the full file or nothing, and uses the `leftovers` helper to look for side files around `rh-demo.db`, so the command probably writes to a temporary file beside the target and moves it into place at the end. That only covers failures the program sees. A signal's default action ends the process at once, so no cleanup code and no destructor runs, and the temporary file stays.

I plan to install handlers for SIGINT, SIGTERM and SIGHUP while the demo file is being written. Each handler removes the temporary file using a path prepared in advance, because only async-signal-safe calls such as unlink are allowed there. It then restores the default action and raises the same signal again. Catching the signal and exiting with an ordinary code is the other obvious route, but the caller would then see a normal exit and lose the fact that the run was interrupted. Re-raising keeps that. Edge cases: a signal that arrives before the temporary file exists must not fail, and the handlers should be removed once the file is in place, so a late signal does not delete a finished database. Temporary names may be hidden files, so the check has to count those too.

The test is data-driven over the three signals and runs only on Unix. It starts `init-demo` with 200000 employees so that writing takes a while. It waits up to 30 seconds for a leftover to appear, pauses 300 ms, and sends the signal with `kill`. It then expects a `QProcess::CrashExit` status and a folder with no files at all, hidden ones included.